Several portal UI test fixtures each carry their own copy of the same helpers: the Persian letter normalisation (Arabic yeh and kaf read as the Persian letters), finding the page in front, waiting for a caption, and gathering the shown text. The copies have already drifted, and only some of them report alerts when a wait fails. The tests should share one version so every test compares captions and text the same way and reports failures the same way.

Right now this test file defines a file-local persian() in its anonymous namespace. Its fixture has its own front(), a showing() that waits up to kDeadline for the front page's normalised title to match and reports the alerts on failure, and a shownText() that joins the normalised text of every UITextView under scvMain(). Another test has nearly the same showing() but leaves out the alerts. A third copies only persian(), front() and showing(). openTreeTo in PortalFixture builds its own lambda for the same replacement, and yet another helper class keeps a static persian() of its own. These are the same code copied again and again, with small drift.

I'm moving all of it into PortalFixture. persian() becomes a public static, so free functions such as itemTexts can call PortalFixture::persian. front(), showing() and shownText() become protected const members. The shared showing() always adds the alert list to its message, which is the more useful of the drifted versions, and it uses kComesWithinMs directly. That matches the kDeadline alias these files define. The fixture source now needs the UIScrollView and UITextView includes. Here I only delete the local copies. Callers of showing("رویدادهای شهر") and shownText() should resolve to the inherited members unchanged. kDeadline is still used elsewhere, so it probably stays. I don't need a new test. The existing suites passing as before is the check, though a failing caption wait should now list alerts everywhere.